The coordinate tests are not laid out the way the project's formatter lays them out. Short helpers sit on one line, and some statements are wrapped early even though they fit the column limit. Running the formatter over the tests therefore produces unrelated churn. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the test file's anonymous namespace, `norm` and `dot` are written as single-line function bodies, while `unit` and `cross` next to them already use a braced multi-line body. In the geodetic round-trip test, the `std::uniform_real_distribution` declaration of `u`, `lon` and `lat` is split across two lines, but it fits within the wider column limit the other sources now use. The formatter probably no longer collapses short non-empty functions and wraps at that wider limit. So it would reflow exactly these spots, and this file disagrees with it. The same pass over neighbouring sources makes the same kinds of edits: it moves a file's own header to the top of its includes, realigns trailing comments, and joins an expression that fits on one line.

I will apply the formatter's output rather than adjusting its settings to match this file. That keeps one style across the tests and the new benchmark sources. The edits are whitespace only. The bodies of `norm` and `dot` and the distribution bounds, `-M_PI` to `M_PI` and `-M_PI / 2` to `M_PI / 2`, keep their exact meaning, and the seeded `mt19937_64(11)` sequence is untouched. No test needs to change: the existing geodetic checks against ERFA should pass exactly as before. I will confirm that a second formatter run leaves the file unchanged.